Some failure tests hard-code scratch paths such as "scratch/animation/…" and "scratch/surface/…". CTest runs the tests of one program side by side, so tests sharing a scratch name can clear each other's files. Every test should work in its own scratch directory, and the expected messages should follow the real path.

In the animation test, the missing-image XML, the missing file and the expected "File … failed load!" and "Surface … failed load!" messages are built from literal paths under "scratch/animation". That only holds as long as the scratch directory is exactly that path. The surface test does the same with "scratch/surface". The bad-assets fixture already works around the clash by passing the test name into `scratchDirectory` itself. I would rather put this in one place: `scratchDirectory` will nest the name under a folder named "suite.test", taken from gtest's `current_test_info`. When no test is running, it falls back to plain "scratch/name". The header comment needs updating, and the bad-assets fixture can go back to calling it with "bad_assets" alone.

Once the directory depends on the test, any literal path breaks. Every path and message here must be built from `dir`. In the surface test the lambdas then capture by reference. The expected message strings must match whatever path the loader receives. That includes the empty-image case, "Surface  failed load!", which stays unchanged.